The spec manager currently has no way to respond when the chart server raises alarm events. Samples out of control, samples outside warning limits, spec-limit alarms, observations outside specs and runs-test violations are all dropped, so the service is never told about them. We want the manager to receive each of these events and keep the alarms the host asked for, each with a sample identity, a readable description and auxiliary data. Alarms on cases the ignore variable excludes should be skipped. Bad input should fail cleanly, without leaving partial work inside a single element.

Today the class exposes little beyond CheckWantedReturnCode, which says whether an alarm kind is one the host wants. Nothing takes the chart server's alarm events, so the chart event sink has nowhere to pass them. I need one public handler per event kind: sample out of control, sample outside warning limits, spec-limit alarm, observations outside specs, and runs violation. Each one appends the alarms it keeps to the list that later goes to the service. The sink probably has to be wired to call these, and that wiring still needs a look.

The event payloads are parallel SAFEARRAYs of labels and keys, plus observation numbers or runs-test codes. I will take the element count from the first array and require every other array to hold at least that many. If any is shorter, I fail with E_INVALIDARG before keeping anything, so a short array never leaves half an event behind. Failures leave as exceptions. Alarms already kept for earlier elements stay, because rolling them back would need a transaction the list does not have. The flag and value arguments arrive with the event but carry nothing I use. I keep them in the signatures so the handlers match the event shape. Observation numbers and test codes are 32-bit. Observations count from 1 and tests run from 0 to 6, so anything outside those ranges should be treated as bad input.

Three private helpers keep the handlers small. GetSampleIdHelper uses the chart's label, or joins the case's auto-update cells with "_", and returns null when there is nothing to join. GetSampleAlarmDesc combines the chart type name with the X and/or R measure text against the control limits or the warning limits. chartParts encodes 1 for X, 2 for R and 3 for both. GetAlarmAuxData joins the auxiliary cells with "; ". ShouldIgnoreAlarm is public so the sink can check a case against the ignore threshold; it passes when the value lies below the threshold.

I am adding a friend struct, CSpecManagerTestAccess, so tests can reach the private helpers without widening the API. Tests should pin down several things. A short secondary array must give E_INVALIDARG with nothing kept. chartParts 1, 2 and 3 must each produce the right description text. The warning flag must switch between the control-limit and warning-limit text. The sample id must fall back to the joined cells, or be null when there are none. The ignore threshold must skip a case only when the value is strictly below it.